Several commands in the main window do nothing today. The update dialog, the range dialog, help and the about/text command are all empty, and printing lines from the airport window is silently ignored. Area windows also cannot print their report or open help. Users expect these commands to open their windows and to produce a printout, either on the printer or as a PDF in the program folder. Tests must still be able to run the program's windows without a real printer or without launching processes. So the printing and process-starting services should be replaceable, with real defaults when none is given.

Right now ProgramWindows registers only some of the program's windows. openUpdateDialog, openRangeDialog, openHelp, zirraktext and printLines are inline no-ops in the header. The constructor takes one optional LiveLink pointer, and when none is passed it makes its own LibraryLink the first time one is needed. There is nowhere to pass a printer or a way of starting another program. Because of that, the update window, which has to launch something, and every print path have nothing to depend on.

I'll replace the trailing LiveLink* parameter with a small ProgramServices struct holding nullable pointers for PrintDocument, ProgramStarter and LiveLink. I prefer this to piling on more defaulted pointer parameters. Callers that care about only one service can set just that field, and the constructor stays readable. For print and starter I'll do the ownership split in the constructor, so ownPrint_ and ownStarter_ hold a QtPrintDocument (built from the program folder and ui) and a QtProgramStarter only when nothing was injected. print_ and starter_ always point at whichever one is in use. The link keeps its lazy behaviour. Existing callers that passed a LiveLink positionally will need to move to the struct field, and I'll need to find them.

Once those services exist, the empty commands become real. Form21 (update) gets starter_. Form10 (range) reopens the airport window. Form14 and Form15 cover help and the text window. The area windows' print seam builds the printed report and sends it to print_, and their openHelp seam goes through ours. printLines goes to print_ as well. A printout may stay open across runs, so closeAreaWindows should also end any open print document when a new run starts. The destructor must end a still-open document. Since the program is ending there is no one to report to, so it swallows any exception from endDoc rather than letting it escape a destructor. printDocument() exposes the active document so tests can inspect it.

Tests should inject a fake PrintDocument and ProgramStarter. They should check that printLines and an area print reach the fake, and that closeAreaWindows and destruction each end the document. They should also check that a destructor-time throw from endDoc does not propagate, and that the update dialog uses the injected starter and not a real process. The tests should also confirm that the defaults are created only when a field is left null.